The convergence table benchmark is hard to read in places. Each row prints the reference run's largest error (square cells, no faults, same samples) but not its root mean square error, so a row's rms cannot be set against the fault-free case. The pass spectrum benchmark builds its own samples and faults, and its sample count can differ slightly from what the table case uses, so its bound may not describe the same problem. The roughly 200 x 200 cell rows run only one density. I want the reference rms reported, the spectrum computed on exactly the table's inputs, and every density covered at 200.

Right now BM_Table fetches only `reference(density, n).largest` and reports it as `ref_max`. The reference is a full `TableResult`, so its `rms` is already computed and simply dropped. I'll keep a const reference to the whole result and report `ref_rms` next to `ref_max`. The header comment that lists the counters needs to name both, and it should still say that `ref_max` is the bound the table holds the others to. Holding a reference instead of copying one double should be fine as long as the `reference` cache keeps its entries alive. That is probably a static map, like `reference_run` in the tests, but I should check.

BM_PassSpectrum repeats by hand the sample and fault setup that `run_table_case` does. The copies have already drifted apart. The spectrum code counts samples with a `static_cast` truncation of density × n², while `run_table_case` uses `std::lround`. For densities where the product's fractional part is one half or more, the spectrum then sees one sample fewer than the table row it sits beside. Its fault loop also scales by a literal 1000.0 while the table case uses `size`.

Rather than patch the count in place, I'll move sample and fault generation into the shared header as `table_samples(density, n, seed)` and `table_faults(geometry)`. I'll have both `run_table_case` and BM_PassSpectrum call them, so the two cannot diverge again. The samples depend on density, n and seed but not on r, and the helper's comment should say so, because that is what lets a reference run with square cells share samples with an anisotropic one. `out.samples` then becomes `samples.size()` instead of a separately computed count. BM_PassSpectrum keeps seed 1, which matches the `TableCase` default.

For the argument list, the roughly 200 × 200 rows currently run only density index 1, which the comment describes as 0.3 samples per cell. I'll loop over all three densities, as the 100 rows already do, so the 200 rows form the whole table. That triples the number of 200-size rows. That should be acceptable for a benchmark that is run deliberately, but it is worth a look at run time. The 500 rows stay as they are.

Alongside this, the tests can use the same machinery on larger grids. `TableRow` gets an `n` that defaults to 24, and `reference_run` is keyed on the pair of density and n. A few sparse rows at about 100 × 100 cells can then hold a geometry's rms to its reference on the same samples. What the tests should pin down is that the reference and the faulted case draw identical samples for a given density, n and seed, and that the sample count comes from rounding.